When sendmail writes a long complaint to standard error, the kept text is cut at a fixed byte count. That cut can split a multi-byte UTF-8 character, so the reported message may end in a broken character. The kept text should stop on a whole character, and the count of dropped bytes should stay right.

Today readComplaints takes each chunk from readAllStandardError. It keeps as much as fits under kSaidBytes and adds the rest to m_leftOut. That cut falls on a raw byte position, so a character that crosses the limit loses its tail. The result is probably a replacement character when said() turns the bytes into text. Other places do the same kind of cut: encodedWords in the mail message code has its own loop that steps back over continuation bytes, and the watcher channel cuts lines at 80 bytes. So I am putting one shared TextLimit::utf8Left in the platform code and using it everywhere, instead of copying that loop again.

In readComplaints I now append the whole chunk to m_said first. If it runs past kSaidBytes, I cut it back with utf8Left and set m_leftOut to everything beyond the kept part. The kept part can be up to three bytes short of the limit. Once anything has been left out, later chunks are only counted and never appended. Without that rule, a later chunk could fill the few freed bytes and resume the text after a gap. The helper steps back at most three continuation bytes. If it still has not reached a lead byte, as happens with bytes that are not valid UTF-8, it cuts at the full length.

Tests should cover these cases:
- a multi-byte character that crosses the limit, both in one read and split across two reads;
- said() ending on a character boundary;
- m_leftOut equal to the total bytes received minus the bytes kept;
- no bytes appended to m_said after the first cut.